The CLI commands that take a key (remove, export-public, export-private, encrypt --to, decrypt --key) all expect a literal key ID. Users should be able to name a key the same way across all of them, and the usage texts should say KEY rather than KEYID.

Today remove passes its single positional straight to openAtKey, which opens the key manager and moves it to that exact key ID. Only then does remove read the current record and refuse a "Pub/Priv" pair without a terminal yes or --force. The other key-taking commands also take a raw ID, whether through openAtKey or passed on as is, so none of them can accept anything else. Rather than teach each command its own lookup, I am making openAtKey take the argument plus a KeyArgumentUse that says what the command may accept, and it resolves the argument through resolveKeyArgument. For remove I pick AnyKeyById. It may be either a public key or a key pair, but it stays ID-based, presumably so that a deletion never lands on a loosely matched key.

The usage text changes from KEYID to KEY to match the other commands. Whatever resolveKeyArgument does with a bad or ambiguous argument has to fail before the confirmation prompt, which it should, since openAtKey runs first. Tests should pin down a few things. remove by plain ID still works. A key pair still asks for confirmation unless --force is given. An unknown argument fails without touching the ring. The -h text shows KEY.